The date field's rules live only inside the Qt widget: which texts it accepts, whether a text reads as a date, what Up, Down, Alt+Down, F4 and Return do, and which keys first commit the typing before a command runs. None of this can be tested without Qt. These rules should be plain, toolkit-free behaviour of the date entry that can be unit-tested.

Today the validator in the Qt date field does the work itself. It refuses texts over 20 characters and any character that is not `QChar::isDigit` or one of "/-., \t". It then asks `readTypedDate` whether the text counts. `keyPressEvent` switches on Qt key codes. `event()` commits the typing for any unaccepted key that is not a modifier, Up, Down, Return or Enter. The file also has a local `isModifierKey` and a QString-based `endOfPart`. I want all of this as plain C++. `DateEntry` gets a `judge` on a string_view that returns Refused, NoDate or Date. A free `dateFieldKey` maps a key press to an action, and `takesTypingFirst` covers the commit rule. Both work on the `Key`/`KeyPress` types from app/keys.h, which `keyPressOf` fills from a QKeyEvent with Enter folded into Return and the modifier keys into `Key::Modifier`.

The widget then only translates Qt values to these and back. `endOfPart` moves out too, probably next to `partAt`, taking the entry's text and returning a size_t. Tests should pin down the following. The separator variants are accepted. Partial dates such as "24/12" and the empty text are NoDate. A text of exactly 20 characters is taken and one of 21 is refused. A newline is refused, and so is a digit of another script, because the byte-level character check no longer goes through `QChar::isDigit`. For keys: Alt+Down opens the calendar, F4 also takes the typing first, and modifiers, Up, Down and Return do not.